Several preview-related source files don't match the project's formatting. Some lines run past the column width the rest of the code keeps to. Some calls that take lambdas are wrapped in a different style from the surrounding code. Running the formatter over these files would produce a noisy reformatting diff mixed into whatever real change comes next. I want these files laid out the way the formatter produces them, with no change in behaviour, so later reviews only show meaningful edits.

In the filter config dialog, `SetupFilter` passes two lambdas to `FDocument.SetPreviewHooks`, and `RunPreview` passes a lambda to `FRunner.Start`. Both calls break right after the opening parenthesis and put the arguments on the following lines with a fixed indent. The neighbouring code aligns continuation arguments under the first argument instead. In the other preview files the problem is plain length. The delegating `TFilterPreviewRunner::Start` has its lambda on one overlong line, the `Work` signature spills wide, the batch vector construction in `RunViewPreview` wraps awkwardly, and the `memcpy` in `PaintViewPreview` runs long. Nothing here is a logic problem. The layout just isn't what the formatter would emit, probably because these lines were written or edited by hand.

I'll reformat to the formatter's output rather than pick a layout I like by eye. If I chose my own style, the next formatter run would rewrite it again. That would defeat the purpose of getting a clean baseline. It also means I don't argue per call about where the lambda body goes. For `SetPreviewHooks` and the view-preview `Start` call, the arguments end up aligned after the open parenthesis and the lambda bodies are indented to match. The `QRect` construction inside the paint hook then has to wrap too. In the runner's delegating `Start`, the lambda gets its own multi-line body, since it no longer fits on one line.

The risk is accidentally changing a token while moving text around. The capture lists need checking: `this`, `rect = FPreviewRect`, `view = FViewSize`, and `&Filter, &Setup` must stay the same. So must the `if (FPreviewIsView)` branch, the early return on an empty preview, and the argument order to `Start`. The row range in the batch vector, `first` to `min(first + kRowsPerBatch, rows.size())`, must be preserved exactly. There is nothing new for a test to pin down. The existing preview tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.